The game log in the user's folder only ever grows. A banner at each start, a line per move and a search block after every computer move add up quickly, and a long computer-against-computer session can leave a log of several megabytes. I want the log to stay within a fixed size by dropping its oldest lines while keeping the newest ones whole, in order and unbroken. A log that an earlier version already let grow too large should be brought back within the limit the next time the program starts. If trimming fails, nothing already written may be lost.

Right now every write to tavrin.log opens the file for appending and adds the text. The header comment says plainly that the file only grows, and nothing checks its size. Each computer move adds a whole search block, so an unattended session keeps growing the file without bound. I will cap it at kLogMaxBytes, which is 1 MiB.

Trimming on every append that would pass the limit, down to just under it, would mean rewriting a whole megabyte on almost every move. So I cut to kLogKeptBytes, half the limit. The next cut then comes only after that much again has been written. In AppendToFile I check the current size plus the new text against the limit. When it would go over, I read only the last kLogKeptBytes of the file, append the new text, and keep the newest whole lines that fit. Reading only the tail matters for an old multi-megabyte log, which should never be loaded whole. The result goes through ReplaceFile, a temporary that is renamed into place, rather than a truncate-and-rewrite. That way a cut that fails leaves the old log as it was. An unreadable tail makes the append return false, so the existing failure path probably tells the host once, as it does when the log cannot be opened.

The line cut itself is a pure function, KeepNewestLines, which makes the boundary cases easy to pin down. If the text fits, it comes back unchanged. Otherwise cut is size minus maxBytes, and I search for '\n' starting at cut - 1. A line end sitting exactly at the cut ends a line that is dropped. A cut falling between CR and LF still moves on to the next line start. Text with no line end after the cut returns "". An empty CR LF line counts as a line of its own. The table test lists each of these cases against "ab\r\ncd\r\n" with limits 8, 7, 5, 4 and 3, plus the no-line-end case and the empty-line case.

For the log as a whole, I want a test that appends entries of 25 numbered lines of differing lengths until three times the limit has been written. After each append it records the largest file size seen. It should pin down four things. First, the file never passes kLogMaxBytes. Second, the largest size is above kLogMaxBytes minus one entry, so nothing is dropped before the limit is actually reached. Third, the final log parses back into whole numbered lines, with each line checked against what was written. Fourth, the numbers run without a gap and end at the newest line. No host message may appear. The test needs std::filesystem for the file size and std::atoi to read the line numbers. The existing CrLfLines test helper probably splits the log suitably, but I still need to check that.

The second scenario is an oversized log left by an earlier version. I write a log of over three times the limit whose last line has no ending, as if a crash cut it short, and then call OpenLog. The banner append goes through the same path, so the log must shrink within the limit. The short last line must survive untouched, with the banner following it just as a plain append would put it. Everything before that must be an unbroken run of whole numbered lines ending at the last one written.

Elsewhere, the header comment about the file only growing has to change, and so does the writers' comment, to say that a cut replaces the file through a temporary. The two constants and KeepNewestLines get declared in the header so the tests can reach them.